If the program is killed partway through saving the preview document in the work folder, the half-finished save is left behind. The old document stays in place and the new pictures are stranded. At the next start, that interrupted save should be completed, so the user finds the newer document and its pictures, and no leftover staging folder remains.

Today Main sets up the user data folder, makes sure the Wrk and Doc subfolders exist, and sets env::gsWrkPh. It then goes straight on to read User.xml. Nothing looks at what a previous run left in the work folder. A preview save apparently stages its files in a hidden folder named like .fumi-save-*, with a journal that lists the pictures folder and the document. A crash mid-save leaves that staging folder there, and the live $Wrk.htm is still the old one. The html save code probably already knows how to finish such a journal, so I will call a recovery routine from html::ScratchSave on gsWrkPh. I will not write a second copy of that logic at startup. The call has to come right after gsWrkPh is assigned and before anything reads or writes the work folder.

Edge cases still need a look inside the recovery routine. It must cope with an empty folder, with no staging folders at all, and probably with a journal that is partial. The test should seed an old $Wrk.htm together with a staging folder holding a journal, a new $Wrk.htm and $Wrk_files/image1.png. After start it should check that the document reads "new", that the picture sits in the live pictures folder, and that the staging folder is gone.